When I turn on the Daily Reminder in Settings and the desktop refuses notifications, or has no notification service at all, the switch just flips back off with no explanation. That looks like a glitch. The settings sheet should say why the reminder could not be turned on, and the message should clear once I try again.

Today setDailyReminderEnabled(true) asks the NotificationCenter for authorization. If the answer in the callback is not granted, it sets the record's dailyReminderEnabled back to false and returns. With no center at all, it turns the setting off right away. In both cases the view model keeps no trace of what happened, so the sheet has nothing to show. I'll add a reason string, exposed as a QML property with a change signal, and set it from a private setter that only emits when the text actually changes. Each call to setDailyReminderEnabled that gets past its opening check clears it first, on or off, so it lasts only until the next try. The no-service path sets it right away. The refusal path sets it inside the callback. The callback deliberately captures the record and center rather than this, because closing the sheet must not leave the switch on. So I capture a QPointer to the view model as well, and only write the message if the sheet still exists.

The model tests should pin down four things. The message is empty while the answer is pending. It mentions "did not allow notifications" after a refusal and "no notification service" without a center. Retrying clears it. A UI screenshot of the refused state is useful; the QML presenting the text probably still needs wiring.